When the very first character of a Japanese address is misread, and no recognition candidate holds the right one, post-processing leaves the prefecture wrong. For example, "{受|妥}知県名古屋市中区栄3-1-1" stays as read. It should come back as 愛知県名古屋市中区栄3-1-1. A wrong prefecture spoils an otherwise good address field.

Today the address pass fixes a single odd character only after the first. pvs_post_word_one_off works that way: the word has to read on from the string's start, so its first character must be among the candidates. With "{受|妥:150}知県…", neither candidate begins a place name, no name reads from the start, and nothing is put back. I want a sibling, pvs_post_word_first_off, that takes the odd character first. It looks for the longest word whose characters after the first stand among the near forms of the string's second character onward. The word's first character must be one that no candidate of the string's first holds, and the word must read at least a given number of characters.

Guessing a first character is riskier than fixing a middle one, so I limit it in two ways. First, it applies only to a prefecture. "{石|右}古屋市…" must stay, even though 名古屋市 fits. Second, it needs enough read evidence. "{受|妥}知県1-2-3" must stay, probably because 知県 alone reads too little. The full Aichi–Nagoya address should be corrected. Tests should pin down all three cases next to the existing one-off cases.